The test suite repeats small helpers in many places. Several test files each compute the source tree from LINFOLD_SOURCE_DIR, and they fall back differently when it is unset: some use ".", others the current working path. The model-reader test keeps its own scratch-folder class, which shells out to `rm -rf`. Other tests build throwaway names under /tmp by hand. I want each of these needs met in one place, behaving the same everywhere, so that the tests agree on where the data lives and clean up after themselves the same way.

The model-reader test defines a private ScratchFolder. It makes a folder with mkdtemp under a fixed /tmp prefix. It writes files into it with an ofstream and hands back paths through path() and dir(). Its destructor removes the folder by running `rm -rf` through std::system. The hostile() helper reads LINFOLD_SOURCE_DIR itself and falls back to ".". The shared test header already offers TempDir, which exposes a public `path` and a `file(const char*)` accessor. Its destructor uses fs::remove_all and refuses to remove the temp directory root. So the same job is done twice, and the two versions clean up differently.

The same split runs through the rest of the suite. The control-routing test defines its own sourceDir() that returns a std::string, with "." as the fallback. Two other files define an fs::path version that falls back to fs::current_path(). Two more read the environment variable inline. The SVG test writes into /tmp under a pid-based name and removes the file by hand. A PDF test carries qpdfAccepts locally, sitting oddly under a comment about working directories.

I'll move the shared pieces into the common test files. sourceDir() becomes one declaration there that returns fs::path and falls back to fs::current_path(). That is what half the callers already do, and a path lets callers join with `/` instead of gluing on strings with a leading slash. TempDir gains a write(name, bytes) that returns the written path, which matches how the reader tests use ScratchFolder::write. file() should take a std::string rather than a const char*, because the reader tests pass strings and string literals alike. I could make ScratchFolder a subclass of TempDir, or leave it where it is. That would keep two teardown paths, and the goal is one. qpdfAccepts, countOf and maskTimes move to the shared file as well, since they are general-purpose.

In the reader test, scratch becomes a TempDir. path(name) becomes file(name), dir() becomes path.string(), and write keeps its name. The SetUp guard still asserts that the folder name is non-empty. With TempDir, creation failure is handled inside its constructor; its destructor already refuses to remove the temp root itself, which is probably the fallback when no unique folder is made, so I should check that the constructor really falls back that way. The "is a directory" message and the chdir test now take the folder name from path.string(). They should read the same as before, provided TempDir's path carries no trailing separator. Writing "parts/cube.iv" through write() still depends on the mkdir done just before it, and file("parts") keeps that working.

One behaviour changes. When LINFOLD_SOURCE_DIR is unset, hostile() and the control-routing paths now resolve against the absolute current directory instead of ".". The files reached are the same, but the paths look different. Only error messages that embed those paths could notice. BadFilesGiveNullAndAMessage builds its expected strings from the same values it passes in, so it keeps agreeing with itself. Each file that drops its local sourceDir needs to include the shared header and must not clash with the new declaration, and the files that call qpdfAccepts need the same include.

No new test is needed beyond the existing ones passing unchanged. The reader tests should still see missing files, directories and FIFOs refused with the same wording. Compressed input written with gzopen into the scratch folder should still read. References should still resolve from the referring file's folder after chdir. The SVG round-trip should still read back the same document, now from a folder that removes itself.